The disk file-system volume view in hostctl is missing several things operators need. It does not say whether I/O resource management is on for a volume, and there is no way to turn it off. It also does not show the volume's light I/O counters or which hosts hold heartbeat slots on it. The `storage filesystem show` output should report all of this. A `disable-iorm` command should turn I/O resource management off on a mounted volume, and the setting should still hold after a remount or a reboot.

This header defines the kernel-interface contract between the lvmdriver nodes and the fs switch. Today the lvm node enum ends at KSI_LVM_NODE_EXTENTS = 5019. The KsiFsVolume flags stop at KSI_FS_ACCESSIBLE (bit 7). There is no node that can switch I/O resource management off, and nothing carries per-volume counters. So I am adding a settable node, KSI_LVM_NODE_IORM = 5020, which takes a volume UUID and "0" or "1". I am also adding a records node, KSI_LVM_NODE_LIGHT_STATS = 5021, keyed by volume UUID, which returns a KsiLvmLightStats record. Last, I am adding KSI_FS_IORM_ENABLED at bit 8, so the switch record itself says whether IORM is on. A flag fits better than a separate record, because the switch record is already rebuilt from the head on every Publish.

KsiLvmLightStats holds four uint64 counters, a uint32 openFiles, and a reserved uint32 that pads the record to a multiple of eight bytes. In the emulator, the head now keeps an iorm bool and a stats array. Those stats seed the record at mount time and must survive the JSON round trip. A missing "stats" array has to read back as zeros. Separately, I want a no-instance KsiDumpFile node with a 512-byte path, which is "" when no dump file is active. Tests should pin several things. The flag bit must appear only when iorm is set. The stats record must exist after a mount and hold the header's values. Disabling IORM must persist across a remount.